Recording a run's step history costs too much on every tick. At full speed, each tick copies all of the status line's panel values, including four plain-text strings, into a view. It then hashes and compares that view, strings and all, to find the view it shares with earlier ticks. A run seldom writes those texts, so nearly all of this work repeats itself. Recording should be cheap enough per tick that running with history adds little. Taking back a tick must still restore the panels exactly as they were.

Today StatusLine::Shown builds one Panels struct. It holds the composed values and, depending on the messageComposed, stepComposed and bounds_.numbers flags, the message, step, min and max texts. StepHistory puts it into a View and looks that up in a QHash with a qHash that mixes every field, the QStrings included. Restore writes all of it back. So on every tick up to four QStrings are copied, hashed and compared, even when nothing wrote them.

My plan is to split Panels in two. One part is the small composed values, returned by ShownValues. The other is the four plain texts, returned by PlainTexts, together with a textsRevision_ counter. The counter goes up wherever a text is written: SetText, ChangeBounds when it stores min/max text, and Restore. The history then only copies the texts again when the revision differs from the one it last saw, and otherwise reuses the index of the text set it already has. I could have just made the hash cheaper, but that still leaves the string copies on every tick. With the split, a view packs into fixed machine words plus a texts index.

Restore now takes values and texts separately and writes all four texts every time, whether or not they are composed. That means the history must store the texts that were really held, not blanked ones, which is what PlainTexts returns. The revision must also go up in Restore, so that the next record does not reuse a stale text index. Tests should cover three cases: that a step-back after SetText restores the text, that ticks of a loop with no text writes share their views, and that a restore followed by a record picks up the restored texts.